Wrapped text in reports can only break between words, so a word wider than its column (a long name, code or URL) has no good place to break. The print should be able to split such a word across lines and show a hyphen where it was cut. Outputs that lay out text themselves, such as RTF and flattened text, and the PDF text layer should still read the word whole, so copying and searching keep working.

Today a wrapped Primitive's text carries its lines separated by QChar::LineSeparator for soft breaks and QChar::ParagraphSeparator where the value itself broke. flattenText turns soft breaks into spaces and hard ones into '\n'. textLines returns the printed lines. There is no way to mark that a line ends partway through a word. I want to encode that in the same string and not add a per-line flag. A soft hyphen (U+00AD) placed just before the separator fits, because it means "break here, hyphenate if broken." Existing consumers that split on separators keep working. The header comments need to record this: flattenText joins a broken word without adding a space, and textLines ends that line with a visible '-'.

Other code has to agree. The RTF escaper has to drop a U+00AD that comes right before a LineSeparator, along with the separator itself. The PDF text layer should let pdftotext read "ab-" followed by a newline and then "cd" so that it rejoins to "abcd". A test should check that each word of a wrapped value appears whole in the extracted PDF text. Another test should pin down that flattenText gives "abcd" and textLines gives "ab-" and "cd". A soft hyphen that the value itself contains and that is not followed by a separator should pass through unchanged.